The part list panel has a PCB edit tool, but nothing happens when it is chosen, because no handler is attached to it. Choosing that tool from the part list should open the PCB editor for the current job, so users can reach board editing from the part list.

Right now CreatePartListPanel builds a CDialogPartList from the frame's m_StartDirectory and the view, and then returns it. Nothing is put into the panel's m_ToolHandlers for tool::PcbEdit, so that tool has nothing to call. The PCB editor wiring is in the joblist UI area, in pcb_wiring.h, and it is probably also being hooked into CSMTView::WireSteps through WirePcbEditor. I think the handler belongs where the panel is created. I will capture the panel pointer in a lambda that calls OpenPcbEditor(panel), which keeps the dialog class unaware of the editor. The other way would be to have CDialogPartList include the editor itself, and that would couple the two.

The lambda keeps a raw panel pointer, so it is only valid while the panel exists. It lives in the panel's own handler map, so that should be fine. Whether OpenPcbEditor takes a CDialogPartList* still needs checking. A test should confirm that after creation the PcbEdit entry exists and calls OpenPcbEditor with that same panel.